When several wrap-around products modulo 10^(limbDigits·m) − 1 share one operand, for example one divisor multiplied by many values, each product transforms that shared operand again for every prime. That repeats work that only needs doing once. Callers should be able to prepare the shared operand a single time at a given wrap length and then run each product with only the other operand's transforms.

Right now MulModDecimalLimbsNtt takes both raw operands and a length m. Each product runs three transforms per prime: a forward transform of a, a forward transform of b, and the inverse. When b is the same across many calls, its forward transforms are identical every time. I want to declare an opaque NttTransforms in the header, holding the length and one residue array per prime. TransformForWrapProducts(b, nb, m, cancel) builds it and requires nb <= m, with m taken from NttWrapLength. It returns a shared_ptr to const, so one set of transforms can be shared and read from several threads. TransformLength exposes m. An overload of MulModDecimalLimbsNtt takes a plus those transforms, so each product costs two transforms per prime.

In the implementation, the convolution code gets an optional pointer to b's ready-made residues. That pointer skips both the load and transform of b and the allocation of fb. A zero b can no longer be detected from nb, so the early zero exit has to change. The slot-limb caller can build a reusable wrapper on top of this, falling back to the per-product path when the transforms don't apply. A test should check that each wrapped product equals the full product folded to the same length, with the NTT threshold both forced on and forced off, and that a zero factor gives all zeros.